In --report mode the snapshot tool runs its steps back to back, faster than a window's timer would deliver them. The art's decoding on the pool thread then gets less time between steps than it does in a real window, so the slowest-step numbers are skewed. Steps should come no faster than --step apart, and the usage text should say so.

Today the step handling in Report measures how long a step and its invalidated repaint take. It records the worst one along with worstAt, then calls note (editor) and returns at once. The next step starts right away. In a real window the timer spaces steps by the step interval, and the pool thread decoding the art works in that gap. Running steps back to back starves that decoding, or makes it compete with the repaints, so the reported worst step doesn't match what a window sees. I want each step to end no sooner than begin plus the step's seconds.

I'll use std::this_thread::sleep_until on begin plus a std::chrono::duration<double> of seconds, and add the <thread> include. An absolute deadline from begin is better than sleeping a fixed amount after the work. If a step already overran its interval, sleep_until returns immediately, so a slow step doesn't push the next one back further. I'm not changing the non-report path. I'll reword the --report usage text to mention the pacing. To check it, the total run time with --report should be at least steps times --step, and the slowest-step report should still come out.